After pressing Enter or Escape, the leg-change end-to-end test waits a fixed, blind moment before it sends the next key, without watching the terminal it drives. On a slow or busy machine the next keystroke can arrive before the screen has caught up, and the test flakes. It should instead wait until that terminal has actually settled after each transition.

The test FindTheBookingByNameMoveTheOutboundLegAndSeeTheSeatsLeft drives a terminal session t. It uses wait_for(t, …) when it expects specific text, but after each t.key("Enter") or t.key("Escape") it calls settle() with no arguments. That call cannot see t, so it probably just sleeps for a fixed time. The next keystroke (F5, F8, or the end of the test) can therefore race the screen redraw. I want settle to take the terminal and wait until its screen stops changing, so the pause tracks the real state and is not a guess.

There are three call sites in this test: after the first Enter, after Escape leaves the seats view, and after the final Enter. Each becomes settle(t). The settle helper itself, probably in a shared test header, needs the new signature and a quiescence check on t.screen(), bounded by a timeout. Other tests that call settle() also need updating, or they must keep a compatible overload; I still need to look at how widely it is used. The test's assertions stay the same. What it should pin down is that each transition completes before the next key is sent.